The spectrum analyser view and the real-time spectral-flux onset detector each carry their own private wrapper around FFTW. Both do the same work: allocate the input and output buffers, build a real-to-complex plan while holding the shared planner mutex, run it, and tear everything down again under the same lock. The two copies can drift apart, and any future FFT user would need a third. We want one shared real-FFT helper that both components use, with no change to their output and no raw FFTW plan handling left in either of them.

Right now SpectrumAnalyser defines a nested Fft struct with a float input buffer and an fftwf_complex output buffer, both from FFTW's allocators. It builds an FFTW_ESTIMATE r2c plan under fftwPlannerMutex(), and its destructor destroys the plan under the same lock and then frees both buffers. analyse() returns early when the plan is null, writes the windowed samples into in, calls fftwf_execute, and reads out[k][0] and out[k][1] to get the bar magnitudes. SpectralFlux holds an almost identical struct sized kWindow with kBins outputs. The only differences are that it owns it through a raw pointer with a hand-written delete, and push() returns -1 when there is no plan.

I'll pull this into a RealFft class in audio/analysis. It takes the transform size in its constructor and provides ok(), in(), out() and run(). It owns the buffers and the plan and does the locking inside, so the mutex rule lives in one place and callers never handle an fftwf_plan. I keep out() returning fftwf_complex* rather than, say, std::complex<float>. That lets the existing [k][0] and [k][1] indexing work unchanged, so the numbers come out exactly as before. It also leaves the surrounding maths alone: the Hann window, the 4/kFftSize amplitude scale, and the log1p flux. SpectralFlux still names fftwf_complex for its local bins pointer, so it will probably still need FFTW's header through RealFft.h. The output size should be n/2+1. SpectralFlux used kBins for this, which needs a look to confirm the two agree.

Other things that change with it. SpectrumAnalyser.h replaces its private struct Fft with a forward declaration of RealFft and holds a unique_ptr<RealFft>. SpectralFlux.h gets <memory>, a forward declaration in namespace velmora, and a unique_ptr in place of the raw pointer. Its destructor becomes = default in the .cpp, where RealFft is complete. SpectrumAnalyser's destructor also has to be defined out of line, after the include, for the unique_ptr to compile; that needs a look. The build must list the new source file.

Edge cases. A failed allocation or failed planning must leave ok() false, so that analyse() and push() still bail out as they do now. Destruction has to cope with a null plan. A test should check that a full-scale sine at a bin frequency still gives about 0 dB in the analyser, and that flux onset positions on a fixed signal match what they were before. Building and destroying many analysers across threads should also still run cleanly under the planner lock.